The requisitions list test file does not match the project's formatting rules. One include sits out of alphabetical order in the "ui/" group, and a couple of statements run past the column limit. The file should be brought back in line with the formatter so that the format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test file's include block lists "ui/ui_elided_label.h" after "ui/ui_navigator.h". That breaks the sorted order the formatter expects within that group. Two statements are also longer than the line limit. One is the approveRefusal initializer in the offline-refusal test, which joins the "Something went wrong · " prefix with state->offlineRefusalText for the requisition 2 path. The other is the ASSERT_TRUE wrapping waitUntil, which looks up the "req-detail-print" button in the detail dialog test. A formatter run would flag these spots, and mixing their fixes into a functional change would clutter review.

I'll apply exactly what the formatter produces and change nothing else. I'll move the elided label header to its alphabetical slot before ui_list_page. I'll break the approveRefusal initializer after the equals sign so the concatenation continues on indented lines. I'll put the waitUntil lambda on its own continuation line inside ASSERT_TRUE. I won't hand-wrap these differently or rename anything, because the aim is a file the formatter leaves untouched on its next pass. Include order could in principle matter if a header relied on an earlier one. ElidedLabel is only used as a type here, and moving its header earlier in the group should be harmless, though the build will confirm it. No new test is needed. The existing tests should pass unchanged, since the tokens are the same and only whitespace and include order move.